In the image loader test fixture, the helper that turns an `ImageSpec` into an image file and loads it has a name that misleads. It reads as if a spec is being loaded, when the helper actually builds a full image from the spec, writes it to disk and loads that file. Next to `loadFile` and `LoadBytes`, the name hides what actually reaches the loader. I want the helper renamed so its name says it loads a built image, and every call site updated. No test should change what it asserts.

The `ImageLoader` fixture has a small helper layer. `loadFile` takes a byte buffer, writes it with `test::writeImageFile` and returns `loader_.Load(path)`. Next to it sits `loadSpec`, which passes `test::buildImage(spec)` into `loadFile`. The tests also call `loader_.LoadBytes` directly and call `test::buildImage` on their own when they need the bytes. So three ways of feeding the loader sit side by side, and their names should make clear which input each one takes.

The problem is that `loadSpec` names its parameter type rather than what happens to it. The loader never sees an `ImageSpec`. It sees bytes that `buildImage` produced, going through a real file. Someone reading `EXPECT_EQ(loadSpec(spec), 0u)` next to `loader_.LoadBytes(bytes)` in the filesize test could easily think there is a spec-aware path in the loader itself. The tests are asserting exact messages such as "bad filesize(1032193 > 1MB)" and "no UF mark.". For those tests it matters that the reader knows the generated file, not the spec, is under test.

I am renaming the helper to `loadBuilt`, which puts the build step in the name and pairs naturally with `loadFile`. I considered a longer name that spelled out every step, but it would make the many assertion lines noticeably longer for little gain. I also thought about inlining `loadFile(test::buildImage(spec))` at each call site. I rejected that because it repeats the same expression many times and makes the tests harder to scan. The body of the helper stays exactly as it is; only its name changes.

Every call site in the file has to follow. These include the sixteen-kilobyte placement test, the upper-bound filesize test, and the missing-mark and truncated-mark checks. They also include the flash-size and page-size loop and the type inspection test. Other tests in the file may use the helper too, so I still need to search the whole file for `loadSpec` to make sure none is left. It is probably only used inside this fixture since it is a member, but a quick search of the test directory is cheap and settles it.

There are no edge cases in the usual sense, because behaviour is unchanged. What I do need to keep intact are the inline comments that explain tricky inputs. One says a size of 0x209 drops the mark's eighth character. Another says 0x20A leaves flash_size reading 0xFFFFFFFF. A third says the flash size is reported before the page size, and a fourth says "DER32UVE3_UF" passes the loader's 8-character test. Those comments describe the built bytes, and the new name fits them better than the old one did. I should also leave `allErasedFrom` and the `buffer_` handling alone.

No new test is needed. The existing assertions are the specification, and they must all still hold with identical expected values and messages. The check is that the fixture compiles with no leftover references to the old name. The suite should then pass exactly as before. If any assertion's outcome changed, that would mean something other than a rename slipped in.